The lobby's run state (own nick, whether the IRC connection stands, the ignore list, the accept lock, the table host) lives inside the game table, so game code reaches into lobby internals directly. When the lobby is destroyed, the table's lobby port is left null, and every caller has to check for that. The lobby also finds the main window's "Warte auf Mitspieler" label and the chat window by their object names. The lobby should own its state and answer the table's questions through its port. After it ends, a working headless port should remain, and the label it blinks should be passed in.

Today `Lobby` keeps no state of its own. `IRCVerbindung` is built from the table and the services, and it writes straight into `t_.Lobby`, for example `IRCVerbindungSteht` when the socket connects. `LobbyZeichnen` receives the table. `LauschenBlinken` walks `haupt_->findChild<QLabel*>("labLauschen")`. The constructor installs a `chatfensterSichtbar` lambda that scans top-level widgets for one named "frmchat". The destructor sets `t_.ports.lobby` to nullptr, and that is why helpers like `LobbyMitteilen` still guard with `if (t.ports.lobby)`.

I want the lobby's record to be a member that the lobby owns. I'll add a `werte_` member and hand it to `IRCVerbindung` alongside the table. `LobbyZeichnen` will then take that record instead of the table. The table side should stop poking fields and ask the port instead: whether we are connected, our nick, locking or unlocking acceptance, setting the table host, and a notice that a new partie has begun. Each of these except the new-partie notice is a one-liner over `werte_`. `AnnahmeSperren` keeps the -1/0 convention the record already uses. Tests and other code that need the raw record can reach it through a `Werte()` accessor.

In the destructor I'll fall back to `KopflosePorts().lobby` rather than null, and only when the port is still this lobby. Anything that asks after the lobby is gone then gets headless answers, so the null checks in the connection code can go. The label comes in as an optional constructor argument, held in a `QPointer` so that a deleted label simply stops the blinking. A null label also means nothing blinks. I'll drop the name-based chat window lambda and document that an unset `chatfensterSichtbar` means "not shown". Whoever calls it still needs a look, so an empty function is treated as false rather than being invoked.

The rule for forgetting ignored nicks needs care. In `NeuePartieEingeleitet`, a partie with `Netz.Netzspiel == -1` keeps the ignore list. Any other partie, meaning the player's own game outside a network game, clears every `Ignorierliste` entry and sets `IgnorierZahl` to 0. Other changes follow from this. `IRCAbmelden` and similar code write to `L_` instead of `t_.Lobby`. Code that left the lobby by clearing `Netz` flags should probably go through the net port. The test fixtures must construct `IRCVerbindung` with a record, and `Spieler` has to build the lobby in its initializer list so that it can bind a reference to `Werte()`.

A test should pin down several things. The new lobby is the table's port. `Verbunden` and `EigenerNick` reflect the record. `AnnahmeSperren(true/false)` yields -1 and 0. `TischgastgeberSetzen` stores the name. A network partie keeps the ignore list, while the player's own partie empties it and zeroes the count. After the lobby is destroyed, the port is the headless one and no longer null.